The test program that runs the real start-up against a fake league service always starts its own fake service in-process, on a loopback port with the test TLS identity, and prints each query it answers. The window scripts, which drive the Windows build the way kovarra_e2e.exe does, need it to talk to a fake service they already run elsewhere instead, at an origin and with a CA file they give it through KOVARRA_E2E_ORIGIN and KOVARRA_E2E_CA. When neither is given, it should keep its present behaviour, so existing uses do not break.

Today main always builds a testing::FakeLeagueService. It hooks OnQuery to print "GET" plus the query and flush stdout, and starts the service with the cert and key from TestTlsIdentity, returning 1 if that fails. After the QApplication and translations are set up, it fills a ServiceDescription with an https origin on 127.0.0.1 at the service's port and sets the identity's CA cert as extraCaFile. That description goes to the ServiceBrowser factory passed to RunMainWindow. There is no way to point the program at a service that lives outside the process, so scripts that run their own fake cannot use it.

I'll read both environment variables with std::getenv, which means including <cstdlib>, and act only when both are set. In that case the ServiceDescription takes the origin and the CA file path as given, and the in-process service is never started or asked for its port. Otherwise the old path runs as before, including the query printing, which belongs to the in-process service. To make this work the description has to be declared and filled before the QApplication instead of after it, because both branches need to fill it. The service object is still constructed in both branches but stays idle in the external one, and that seems fine. If only one variable is set, the program falls back to the in-process service rather than half-configuring. I'm not adding any check that the origin is well formed. The lambda captures the description by reference and still sees it, since it lives for the whole of main.

For testing, the existing accessibility runs should behave the same with neither variable set, and still print their GET lines. A script that sets both should see the window load data from its own service.